On the overview pages, captions to the left of input boxes and choice groups are cut off when they are longer than the fixed share of the page reserved for them. All captions in a set of parts should line up in one column that is wide enough for the longest of them, without squeezing the boxes to nothing. Columns in the multi-column lists on these pages also come out at the wrong width, so headers or cell text are truncated. Each column should be wide enough for its header and its widest cell, with the last column still filling the rest of the list.

In `RenderParts` the caption column is always `width * 2 / 5`, whatever the captions say. A field caption or a choice title longer than that is clipped. For lists with more than one column, each column's width is taken from `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE`, then with `LVSCW_AUTOSIZE_USEHEADER`, keeping the larger of the two. The last column is then stretched to `inner - used`. That leaves the result to whatever state the list control is in when it is measured. The widths are probably wrong because the control is not yet laid out or filled the way the page finally shows it. I would rather not rely on it.

`ButtonRects` already measures text itself: it gets a DC for `hwnd_`, selects `font_`, and calls `GetTextExtentPoint32A` for each caption. I want the same measurement in two more places, so I am moving it into a small const helper, `TextWidth`, declared in the header as measuring in the window's font. It gets and releases the DC per call. That costs a little per string, but these pages are small, and it keeps the DC handling in one place. `ButtonRects` then just calls it, and its wrapping logic stays the same. If `GetDC` fails the helper returns 0, so callers fall back to their minimums: `Scale(75)` for buttons, the 2/5 default for captions.

For captions, I start from the 2/5 default and widen it to the widest field caption across all parts, plus `Scale(8)` padding. I also count the title of `pkChoice` parts when it is not empty, since that title sits in the same column. The result is capped at `width * 3 / 5`, so a long caption cannot take the whole row from its box. Anything past the cap is still clipped, which is an accepted limit. The computed width is shared by every part, so captions stay aligned.

For list columns, I measure the header text from `p.Columns` and each cell in `p.Rows` with `TextWidth`, and add `Scale(14)` for the list's cell margins. Rows can be shorter than the column count, so the cell lookup needs a bounds check. The rule for the last column stays as it is. One thing to check: the list probably uses the same font as the window. If it does not, the measured widths will be a little off.

A test should cover four things. A page whose longest caption plus padding falls between 2/5 and 3/5 of the width should put every box at that caption's width plus padding. A page with a very long caption should stop at 3/5. A page with short captions should keep the 2/5 default. A multi-column list with a ragged row should give each earlier column at least its widest text plus padding, and the last column should fill what is left.